When members push large game frames quickly, the host's memory climbs and stays high. Each recipient's pending data is bounded on its own but nothing bounds the total, and the memory is not returned to the system once the burst ends. A member that reads promptly can also be dropped as if it had stopped reading, because its acknowledgements arrive too rarely for large frames. The host should cap what it holds for all members together and free memory as frames are taken. It should drop only members that truly stop taking data, and it should not lose relayed messages when a member returns after a host change.

Today Run drops a member once `c->Held()` exceeds kMaxOut. That is a byte count, so it cannot tell a stalled reader from a fast one. The stream acknowledges only on its kBeatMs timer, so a member taking megabyte frames as fast as they come can still look, between beats, as if it holds more than kMaxOut, and it gets dropped with "does not read what the host sends". The limit is also per connection. With many members, the host can hold many times kMaxOut in total, and Deliver builds one vector and pushes it to every owner, so the same bytes are probably held once per owner. After a flood the allocator keeps those pages, and Trim shrinks `m_out` but never its capacity.

I want two separate rules. First, a member is dropped only for making no progress: `stream.Untaken(now)` exceeds kNotTakenMs, measured from when the other side last acknowledged a frame or when frames began to wait. Pass keeps this current and credits starved passes as it already does for silence. Second, all members share a byte budget, kMaxHeldAll. To make the byte figure honest, the stream sends a beat as soon as kAckBytes have been taken, not only every kBeatMs. A prompt reader is then released about as fast as it reads. Deliver builds the frame once as a shared buffer so every owner's queue points at the same bytes. A one-time `mallopt(M_MMAP_THRESHOLD, ...)` at four read chunks makes large frames go back to the system when freed.

When a frame does not fit the budget, I could refuse the frame or evict someone. Refusing alone lets one stuck member starve the whole room. Evicting the biggest holder would punish a fast reader that is mid-burst. So Room evicts only members whose `Untaken` is at least kResumeAfterMs. Among those it picks the longest stuck, with bytes held breaking ties, and repeats until the frame fits. If no one qualifies it returns false and the frame is refused with its own trace message. Deliver computes `Held()` once and lets Room adjust that running total, so one delivery to many owners stays linear. Queues for awaited members, who are not yet connected, skip the budget. Instead each is built with a fixed limit, kAwaitedOut, rather than defaulted through `m_awaited[key]`.

Dropping a member now removes its own game messages still queued for everyone else, through `PopAll(c.key)` on each other connection's relay. The notice that it left then arrives without waiting behind a backlog on a slow link. I do this only when a reason is given, which probably keeps the silent path that passes no reason untouched; I still need to check the callers. Back currently move-assigns the awaited queue over `c.relay`, which would discard anything already queued there. It should append instead.

This needs RelayQueue to take shared frames and to gain Append and PopAll, and its Held should still count per owner. Double-counting shared bytes errs toward caution, so I accept it. The header needs the new declarations, and the stream needs kAckBytes, `m_takenBytes` and the progress fields. A test helper that renumbered batches and sent a forged proof no longer fits and can go.

Tests should check that a member reading large frames back to back at full speed is never dropped, and that a member that stops reading is dropped after kNotTakenMs and not sooner. With the total budget reached, the member stuck longest should be evicted, while a frame is refused when every member is still taking data. A dropped member's queued messages must vanish from the other members' queues, and a resumed member must receive both what was held for it while it was away and anything already on its connection.